When a rule's formula reads a field strictly but its test also reads that field strictly, the field is reported as a strict reading. The test already stops a text that is no number from reaching the formula, so the report is wrong. It should classify such a reading as test-only.

In nonNumberReadings, each rule gets one classification for the field. The order today is: formula.strict gives Strict, then test.strict gives TestOnly, then a lenient read in either gives Lenient, then guarded. So a rule whose test and formula both read the field strictly lands in Strict. That is misleading. When the test reads the field strictly, a non-number text there never lets the rule get as far as its formula, so the formula's strictness cannot come into play.

The fix is to put the test.strict check before formula.strict, and to add a comment saying why the order matters. The Lenient and guarded branches keep their positions. A strict formula with a lenient test still comes out Strict, because test.strict is false there. Whatever consumes these readings and reports on them probably needs a look, since rules that are strict in both places now show as TestOnly. A test should pin down that case: a rule that is strict in both test and formula gives TestOnly, and a strict formula with a non-strict test stays Strict.